When clicks arrive faster than the editor handles them, the program places vertices, and hits buttons and menus, where the pointer is at handling time rather than where each click was made. A quick burst of clicks puts vertices in the wrong places. Every click should act at its own position, so that fast input builds the model the user actually drew.

Today the main loop, the `clicked(rect, e)` hit test, the menu and button hit tests and `pick_next_vertex` all read `window.getMouseX`/`getMouseY`. That is the window's latest pointer position, and it may be ahead of the event being handled. Only vertex moving used the event's own position, through a separate `pressed_inside`. So when events queue up, each queued click is judged by wherever the pointer has reached by then. I make every hit test and every placement use `e.getX()`/`getY()`. Once that is done, `pressed_inside` is the same as `clicked`, so I fold it into `clicked` and drop it. That is better than adding the event-position variant at each call site and leaving two tests that differ subtly.

The test should drive a burst much faster than the editor can keep up with: 120 clicks over a grid on the canvas in add-vertex mode. It then saves and checks that the file lists every vertex pair at its own click point, offset by the canvas origin, in click order. Before saving, the pointer is set to the last point so the save dialog works as usual.